On a Windows system whose ANSI code page is not Western European, for example Cyrillic 1251, the plug-in's German ribbon texts reach the viewer garbled. The "ß" in the lines button caption and hints, and the "ä" in its hint, show as other letters. The button captions and hints must reach the viewer exactly as written, whatever code page the machine uses.

Today the German texts travel through 8-bit strings. SetupButton takes std::string text and hint and widens them with ToPWideChar before calling viewer_.set_button_text. The startup code passes "Aufma\xDFzeilen erzeugen", which is a Windows-1252 byte, together with hints produced by StatusButtonHintAnsi and LinesButtonHintAnsi. Those hints are narrowed from the UTF-16 constants through system.FromWide. SetActive widens its texts the same way. Under code page 1251 the byte 0xDF is a Cyrillic letter, so the round trip through the ANSI page changes it. The hint constants are already UTF-16, so the cleanest fix is to keep everything wide from start to finish.

I'll change SetupButton to take std::wstring text and hint and pass them straight to set_button_text. Only the image path still goes through ToPWideChar. The caller will pass L"Inaktiv" and L"Aufma\u00DFzeilen erzeugen" with StatusButtonHint and LinesButtonHint. SetActive will pick between wchar_t literals and StatusButtonHint. Once that's done the Ansi helpers have no users, so I'll remove them along with the string and platform includes in their header. Any other callers of those helpers still need checking. A test should run only when GetACP() is 1251 and skip otherwise. It should assert the exact text and hint of both buttons after load, then assert the "Aktiv" state after the peer connects.